Filling a bill grid today first needs the bill query's whole result in memory, plus a rank for every row. Only then can the grid be written. The caller waits for the statement to finish, and a large bill holds every row at once.

I want a way to start the bill statement, let the caller do other work, and then fill the grid while rows are still arriving. The whole result should never be held at once. The rows should still end up in the bill's order. If the statement itself fails, that failure should be reported rather than a grid error.

Today FillBillGrid takes a TBillRows that already holds the whole TSQLiteTable and a precomputed Rank per row. It sets the column and row counts and writes the heads. It then looks up each layout column's field once, so a missing column fails before any row is written. Sources are sorted last column first so a row's first cell sizes it fully. BD_Class is resolved only when a price column exists. The last grid row is touched first so the grid grows once. Finally it walks the table in its own order, writing each row to grid row Rank+1 and stepping the progress gauge. All of that assumes the complete result and its ranks exist before the first cell is written.

The cost comes from that assumption. Running the statement on another thread and then calling FillBillGrid would still hold everything. So the fill has to work on pieces of the result. I'll pull the column lookup and the per-row writing out into a small internal class with a LookUp step and a Row step, and move the head writing into a helper. FillBillGrid then keeps its current behaviour, built from the same pieces, and the new path cannot drift from it.

The new fetch object queues the :BP_CD and :PriceBasis parameters and starts a thread that calls the database's GetRowsInParts with parts of PartRows rows. Each part handed over goes into a deque under a mutex, and a condition variable wakes Fill. Fill writes each part straight into grid rows 1, 2, … in the statement's order. It feeds the part to a TBillRanker, which builds the same ORDER BY-like keys RanksBy does. At the end it sets the row count to count+1 and has the grid place rows by the ranks. That keeps the "bill order" guarantee without the whole table.

To keep memory flat, written parts go into a done list. The fetch's second callback takes them back to refill, so it takes no new memory. TBillRanker::Add must leave a part at the row it started on, because Fill reads the part after ranking it. This is why the ranker steps back only to `from` instead of rewinding fully. For that the ranker moves out of the anonymous namespace in the queries code, with its key storage behind a pointer.

Edge cases:
- **Empty result.** LookUp never runs and count stays 0. Ranks returns empty because no columns were resolved, and the grid keeps just its head row.
- **Thread creation fails.** With a system_error I run the fetch inline. Every part is then queued before Fill starts, so it is still correct, just not concurrent.
- **Fetch dropped before Fill finishes.** The destructor sets FStop, and the next hand-over throws a private sentinel. That ends the statement, the sentinel is swallowed, and the destructor joins.
- **Errors.** A fill error is stored, but Fill keeps draining and returning parts so the statement can finish. A captured query error is rethrown ahead of the fill error, matching the old order where the statement ran fully first.
- **Progress.** The fetch path takes no progress window.

Tests should cover GetRowsInParts itself:
- Parts arrive in statement order, each carrying column names.
- An empty result gives no parts.
- A mid-statement failure comes after the earlier parts were delivered.
- Handed-back parts hold only their own rows, including long texts.
- A receiver's exception ends the statement and the connection works again.

For the fetch, a test should show the grid matches FillBillGrid's output for the same bill. It should also check the empty result, that a statement error wins over a fill error, and that dropping the object without Fill joins cleanly.